Checking a large polygon ring for self-contact always runs the full x-sorted sweep, even when the ring is plainly valid. Valid rings are the common case, and the sweep's cost grows with how many edges come near one another. Rings with many close but separate edges, such as combs with narrow gaps, therefore pay the most. I want a cheaper way to accept rings whose edges are clearly apart. Both self_contact_code and has_self_contact must still return exactly the codes they return now, including near-touches that the comparison's tolerance band decides.

Right now, once a ring has more than the few edges tested pair by pair, both self_contact_code and has_self_contact sort the points by x in any tie order and run contacts_through_boxes. In self_contact_code this happens after the early return for rings whose x coordinates are not all finite. The sweep compares only some pairs of edges, and each comparison uses mapgeom::segments_contact_code. That function has tolerances: a kSamePoint distance between ends, a 0.01 band for parallel edges, and a crossing point computed in floating point that must fall within both boxes grown by the band. Most large rings end up valid, and for those the sweep is pure overhead.

The idea is a pre-pass, run only when every coordinate is finite. It looks at each non-neighbouring pair of edges whose boxes meet in the reach index. Every edge is queried from i + 2 onward, and edge n - 1 is excluded when i is 0, since those two are neighbours. If every such pair is apart in both argument orders of segments_contact_code, the sweep, which checks a subset of those pairs, can only find nothing, so returning kPolygonValid gives the same code. If any pair shows a contact, I don't try to report it myself. I fall back to the sweep, because its choice of which contact to report is what callers get today.

Calling segments_contact_code twice per candidate pair would work, but it is not much cheaper than the sweep. Most candidate pairs should instead be settled by a side test: both ends of one edge lie on the same side of the other edge's line, farther than a clearance. To make that proof sound, the clearance must cover every contact the comparison could find. A crossing point off by at most g puts the segments within 2·√2·(0.01 + g) + 2g of each other. With g under 0.01 that is under 0.08, so I prove edges apart only beyond 0.1. The bound on g depends on the largest coordinate magnitude S and on the slopes, roughly a small multiple of u·S·(1 + |k_a| + |k_b|). So an edge counts as well conditioned only when it is near vertical by mapgeom::kDirectionTolerance, where the comparison uses no slope, or when its slope is under a limit derived from S. I take a generous factor of 64 for the rounding count. The side values have their own rounding error, up to 16·u·S per unit of the edge's l1 norm, so the margin adds 32·u·S on top of 0.1, scaled by l1. Since l1 is at least the length, the test stays conservative.

Edge cases to watch. Coordinates far from the origin shrink the allowed slope, so steep edges fall through to the real comparison. Near-vertical slivers of x make edges that are steep but not vertical by the tolerance. Non-finite values have to be excluded, since they break both the bound on S and the side values, hence the all_finite guard. The neighbour wrap between edge 0 and edge n - 1 also needs care. The query box is just the edge's span, so the reach index probably has to grow its stored boxes by enough that pairs within 0.1 are still yielded. I need to confirm that in reach_index.

The header comment also needs a note that rings proven apart pair by pair skip the sweep. Both entry points get the same guard. In self_contact_code it goes after the non-finite-x branch, so that path is untouched.

For tests, I'll build combs of more than the few-edge count whose facing teeth sit at gaps straddling every threshold: 0, 0.004, 0.01, 0.011, 0.079, 0.1, 0.1001 and wider. Some combs get a leaning side so the gap narrows only at the top, and some get a sliver-steep side. Most are rotated, and each is offset up to about 1.5e9. Every sweep path must agree on the code with the window-by-window sweep, and the sample should produce plenty of valid, touching and crossing rings.